Under a dark desktop theme, grid data cells and list rows that have their own background but no text colour become unreadable. They take the theme's light text colour and draw it on the program's white background. Such text should be dark and legible whatever theme is active.

Right now GridDelegate starts every cell with the palette's QPalette::Text colour. The fixed header cells are filled with palette.button(), so that pairing is consistent. Data cells, though, sit on the grid's own colours, and kGridBackground is white. Under a dark theme the palette text is light, so the cell text nearly disappears. The list delegate has the same fault. When a row has a background colour but no text colour, it leaves the theme's Text in place. The cause is mixing a theme-supplied foreground with a background the program chose.

I'll add a shared constant, kTextOnOwnBackground, set to black, next to the other colour words. GridDelegate will use it as its starting text colour. I haven't yet checked whether the fixed branch later resets the pen to a palette colour; it probably should, so headers still follow the theme. In ListDelegate I'll add a case for a background without a text colour, and leave rows with neither to the theme. Tests should pin down that a dark palette still gives black text on a data cell and on a row that has only a background, and that a set text colour still wins.